Cells whose data style has conditional maps often show different text than the office does. The office merges a style and its map targets into one format code of at most three number sections, picks a section the way its own formatter does, and falls back to General when it rejects the code. Our output does neither. Dates in documents with a non-default null date, such as the 1904 system of old Macintosh spreadsheets, also come out on the wrong day. Rendered text should match the office.

Today PreparedStyle keeps a list of Map entries, each with a comparison, limit, section index and a negativeOnly flag, plus a main_ pointer to the style. Each map is its own rule. The office does not work that way. It joins the targets of the maps, in map order and each behind its condition, with the style itself as the last section. That gives a format code of up to three number sections, and a text style keeps its own section for text only. The section for a value then depends on the shape of that code. So I will replace the map list with two conditions, first_ and second_, each holding an optional Comparison and a limit, plus a sectionOf that chooses the section. Flags record whether the first or second section shows negatives only, since then its own text carries the sign. I am turning renderSection's magnitudeOnly into withSign so callers state whether a minus is written. An invalid_ flag covers codes the office refuses, which show General.

The null date also has to reach rendering. RenderContext gets a nullDate in days after 1899-12-30, taken from the document, and the prepared style keeps it as nullDate_. Date serials are read against that same null date, and rendering has to use it too. Tests should pin these cases. A 1904-dated document must show the right calendar day. A negative value in a section whose condition is less than zero must show a single minus, not two. A value that matches no condition must fall to the style's own section. A combination of maps the office rejects must show General.